The simulator's bench setup and the simulated `tarvo` loader are configured separately today. The library side uses one bench description, and the loader's failure behaviour comes only from the `M730SIM_TARVO_SCENARIO` environment variable. A test or user cannot describe a whole setup in one place: the modules, their network addresses, and how the loader should behave. I want a single bench file, pointed to by `M730SIM_BENCH`, that both the library simulation and the loader read. The loader should then find a module described in that file and apply any loader scenario given in the file's `[tarvo]` section.

At the moment `runLoader` in this test starts `tarvo` with `M730SIM_TIME_SCALE` set, plus `M730SIM_TARVO_SCENARIO` when a scenario is passed. The loader's failure mode therefore comes only from that variable. The library side of the tests is set up through `resetBench` with an ini-style text that lists modules, such as an `[n]` section with model, variant, serial, ip and mask. Nothing yet shows the loader reading that same bench description. The point is that the library and the separate loader process should share one source of truth. To reach the loader process, that source has to be a file named in the environment. A string held inside the test process would not get there.

I'll give `runLoader` an optional bench path. When the path is non-empty, it is exported as `M730SIM_BENCH`. Existing callers keep their current behaviour. I'm choosing not to extend the scenario variable to carry module data, because the bench format already exists. Putting the loader's scenario into a `[tarvo]` section with a `scenario =` key keeps everything in one file. That key has spaces around `=`, so the ini parser probably needs to trim them; this still needs a look. The loader implementation and the bench parser also need changes so that `tarvo` reads `M730SIM_BENCH`, shares module state with the library, and takes its scenario from `[tarvo]`. Which source wins when both the environment variable and the section are set is still open. In this test I pass an empty scenario to avoid the question.

The new test writes the bench to `m_dir`, loads the same text with `resetBench`, and checks `m730sim_module_count()` is 1. It then finds the N730 by IP 0x0A010105 (10.1.1.5), switches it to bootloader, and frees the handle. Next it runs `tarvo` over TFTP with that serial and IP, passing only the bench path. The expected result is exit code 1, with a final line of `check_bootver:error:err_type=device:err_code=-1016`. That pins down two things: the loader found the module through the file, and it applied the file's scenario.